Undoing an element or attribute insert can fail on some source-format files. The insert places the new tag just before the first tag that sorts after it, and that tag may share a line with others, for example "<a> <c>", or sit on the marker line as in "<?elements><c>". The undo then refuses the removal as "tag not alone" (code 21), and the file stays changed. Insert followed by undo should give back the original text exactly. Removal must also never consume a following line when a tag does not close on its own line.

Today `RemoveTag` finds the tag inside the section between the two markers and removes it only when it stands alone on its line. That means blanks before it, blanks after its closing ">", and a line end after it. The whole line then goes. Anything else returns `kTagNotAlone`. The insert, though, splices the new tag plus a line end in front of the next tag in sort order. If that tag is "<c>" in "<a> <c>", the result is "<a> <b>" followed by "<c>" on a new line. The inserted "<b>" is not alone, so the undo fails.

There is a second flaw. The line end is measured from the closing ">", which may lie on a later line. For "<q x" followed by "<r>", the blank checks pass at the start of the first line and after "<r>". Both lines would be removed.

The fix keeps the rule that nothing but blanks may follow the tag on its line, and adds two things. First, the ">" has to come before the line end of the line where "<" stands, and that line end has to exist. Second, when the tag is preceded by other text on its line, I cut from its "<" through the line end, including the CR/LF length from `LineEndLength`, and leave the preceding text and blanks in place. That is the exact inverse of what the insert does, so the round trip is byte-exact. The alternative is to cut just the tag and keep the line end. That would leave "<a> " on its own line with a trailing blank and would not restore the original. A tag alone on its line still takes the whole line, as before.

One consequence is that removing a tag which was not inserted this way, like "<span>" after "<p indent> ", now joins the rest of that line with the next one. The existing "after a tag" expectation changes from an error to that joined text, "<p indent>   <td>  ". A tag followed by another tag on its line, like "<p>", still returns 21. The header comment on `RemoveTag` needs updating to describe the new cases.

For tests, the case table needs its own content so I can add "<q x" / "<r>" with bare CR endings. That case must return 21 and leave the text untouched. I'll default to `base` when the content is empty. I'll also add a round-trip test. It inserts an attribute and then an element, removes them in reverse order, and checks the result equals the original. The originals cover "<a> <c>", a tag on the "<?elements>" marker line, and a shared line in the attributes section.